The sample CHIRP channel list that drives the import screenshots is written out twice. One copy lives in the file that takes the UI pictures, as kChirpList. The other lives in the ui_screenshots tool, as kImportSample. The two are identical today, but nothing keeps them that way. If someone edits one copy, for example to add a row that shows off a new skip or change reason, the two outputs quietly drift apart. We want a single definition of the sample list that both places use, so the import report always shows the same data wherever it is pictured.

Right now takeImportPicture writes kChirpList to repeaters.csv in the fixture's home directory, answers the file dialog with that path, and captures the report dialog. In the screenshot tool, savePrintAndImport passes kImportSample straight to importChirpCsv with the shipped catalogue and a base Programming with model 2, then grabs frmImportReport. Both constants hold the same header and the same seven rows, Yard through Dock, including the TSQL-R, FM wide, DTCS and off-step cases. The only reason there are two is that each file grew its own copy.

I'll move the literal into one header, sample_chirp_list.h, exposing kSampleChirpList, and include it from both places. A constexpr char array defined in a header is fine to include from more than one translation unit, since namespace-scope constexpr variables have internal linkage. Both call sites accept a plain character array now: writeTextFile already takes kChirpList, and importChirpCsv already takes kImportSample. So the shared constant should drop in with no conversion. I prefer a small header over a helper that returns a QString, because neither caller needs Qt types and the data is meant to be a fixed literal. I'll also keep the comment explaining that the rows are ones the radio holds, changes or cannot hold. Without it, nobody will know why the odd values are there.

The new header has to be visible to both build targets, so I need to check that the include paths or target sources cover it. Behaviour should not change, since the bytes stay identical. The existing screenshot and UI fixture runs pin that down, and any test that counts the import report's rows should still see seven.